Starting the player maps image format plugins from Qt's imageformats directory into the process just to set the window icon, even though the icon is a PNG and Qt reads PNG by itself. Each mapped plugin costs memory and start-up time, so the window icon should load without any of them.

The MainWindow constructor calls setWindowIcon(QIcon(u":/icons/IDI_PLAYER.png"_s)). Building a QIcon from a file name makes Qt work out what kind of file it is, and that pulls in every image format plugin even though only PNG is needed. The skin images already go through loadPngResource in SkinImage, which reads PNG directly. So I'll reuse it here with the ":/icons" directory, the name "IDI_PLAYER" and a ratio of 1.0, and build the icon with QPixmap::fromImage. It returns an optional, so if the resource fails to load, the window just keeps no icon and nothing crashes. I'll add a short comment so nobody turns it back into the file-name form.

The test should check that no plugin gets mapped. On Linux it can read /proc/self/maps after loading a skin PNG and assert that no "/imageformats/" path shows up. That only proves something if libQt6Gui is mapped, so the test asserts that too. The test's own setup currently writes a fixture with QImage::save, which would load plugins itself, so it should copy an existing PNG resource instead. On other platforms the test is skipped.